The automatic indentation and the "format script" command only know the classic block words: begin and if open a level, end and endif close one, and else and elseif sit in the middle. Scripts written for the script extender's later syntax also use while and foreach loops closed by loop. Today those loops come out flat, and a new line typed inside one is not indented. The editor should indent these loops like if blocks, but only when the later syntax is enabled. Classic scripts must keep formatting exactly as before, because there those words are ordinary lines.

Today `niveaux` runs `strDetectTest` for six words over the lines up to `derniere` and keeps one mark array per word. It then sums the arrays into three per-line counts: `ouvre` from begin and if, `ferme` from end and endif, and `milieu` from else and elseif. `IndentForNewLine` walks those counts to get a depth D for the line being typed, and `FormatScript` walks them over the whole text. Neither has any notion of while, foreach or loop. Under the later syntax a loop body therefore stays at the level of its header, and the closing loop never takes a level away.

The fix that fits this shape is to grow the word table from six to nine entries, adding while, foreach and loop. While and foreach feed `ouvre`, just as if does, and loop feeds `ferme`, just as endif does. I also add a `bool etendu` that is threaded from both public functions into `niveaux`. When it is off, the scan only covers the first six words, and the three new mark arrays are filled with zeros of length `derniere + 1`, so the summing loop can index them the same way in both modes. I prefer this to a separate keyword list per mode because the rest of the depth logic stays untouched. In the header the new parameter defaults to false, so existing callers keep the classic behaviour without being edited. Whatever turns the later syntax on in the editor still needs a look so that it passes true.

One edge case matters for typing. When Enter follows a line that is just "loop", that line has to be pulled back to its opener's level and the new line placed there too, the same way endif is handled now. Since loop only counts as a closer, this should come for free from the existing reindent path. A mark on a line depends only on that line, so nesting while, foreach and if in any order works the same way.

A test should format a while containing a foreach containing an if, with the flag on, and expect each level indented one tab deeper. The same text with the flag off should leave while, foreach and loop as plain lines. A further check presses Enter after an over-indented "loop" inside a while and expects that line dedented and one tab on the new line.